The accessible description of the `isp` toggle in `Form1::bindAccessibility()` is set on a statement so long that it runs past the project's line width. The lambda should be reformatted to fit the line limit, and what screen readers announce must stay exactly the same.

The `describeIsp` lambda captures `m_ui.isp`. It sets an accessible description that depends on the `editing` flag: either the text saying the list can be edited, or the text for the crossed-out letter saying the list is closed to edits. It is called once with `isChecked()`, and it is connected to `QAbstractButton::toggled` so later changes are picked up. The behaviour is correct. The problem is layout: the conditional starts right after the open parenthesis of `setAccessibleDescription`, so the second branch is pushed far to the right and the line overflows.

I will break the line after the opening parenthesis and move the whole ternary onto its own lines, with the `:` branch aligned under the `?`. This is probably the layout the project's formatter produces. I do not want to shorten the Russian strings or split them into variables, because that could change the announced text or need new translations. The strings, the condition and the connection all stay as they are, so no test needs to change. A check of the description in both states would still pass.